When a record is sent over XML-RPC, every writable data field goes out under its own field name, and its value is taken straight from the row, with string values escaped. Some servers want a different member name for a field, or a value that is worked out differently, such as a lookup key or a converted type. Today there is no way to supply either without copying the whole send routine. Callers that send a record should be able to override the member name and the member value for each field. Callers that change nothing should get exactly the same output as now.

Right now XmlRpcSendRecord walks the fields of the dataset and skips anything that is not a Data field, the id field, or a read-only field. For each field that is left it finds the value's index with GetFieldValueIndex and takes the value from the array when the index is less than the array's size. It then hands that value to XmlRpcMemberValue. That function picks the XML-RPC type and escapes non-empty string-typed text with packageEscape. The member name is always fieldName(). Neither the name nor the value can be changed by the caller.

I'll add a hooks argument to XmlRpcSendRecord with two optional callbacks. memberName takes a field and returns the member name. fieldValue takes the values array and the field and returns a QVariant. If a callback is empty, the current behaviour applies. The catch is escaping. If XmlRpcMemberValue keeps escaping string fields, then a value a hook returns already escaped would be escaped a second time. A hook would also have no choice about escaping. So I move escaping out into the default value path: a new XmlRpcFieldValue looks up the value, range-checks it (it also guards against a negative index, which the old check did not), and escapes non-empty string-typed values. The send loop then calls XmlRpcMemberValue with escape set to false, so each value is escaped at most once, and a hook decides escaping for its own values. XmlRpcMemberValue keeps an escape flag rather than losing escaping altogether, because its other callers probably still rely on the old behaviour. Those callers need a look, and the declaration must gain the new parameter, probably with true as the default. The header also has to declare TZRXmlRpcMemberHooks and give the new XmlRpcSendRecord parameter a default empty value, so current call sites still compile.

There is an edge case in the default path. XmlRpcFieldValue returns an escaped QString for a string field. XmlRpcMemberValue still uses the field's data type to pick the XML-RPC type. For string types that should end in the default branch, where toString() is applied again. It is worth confirming that no string type goes through the byte-array branch in a way that changes the output.

Tests should check that a call with no hooks gives the same struct as before, with string values escaped exactly once. A name hook should rename members. A value hook's result should be sent without escaping. Null values should still map to the null representation.